The sources are not laid out in one consistent style. Many calls are wrapped well before the line limit the rest of the code now follows (roughly 100 columns), and other layout details, such as case-label indentation inside switches, differ between files. This makes reviews noisy, because any touched line tends to get reflowed along with real edits. I want the whole tree, tests included, brought in line with the project's formatting style, with no change in behaviour.

In this test file the ExpandEntry calls in ExpandBounded, in the unbounded-expansion check of ADeclaredSizeFarBeyondTheStoredBytesFailsAtOnce and in RunLengthsReachTheirBoundExactly break their argument lists much earlier than needed. MethodID(method) and, in ExpandBounded, the trailing 0 are pushed onto later lines even though they fit within the wider limit. Other files have the same narrow wrapping, plus the odd double blank line and trailing comments that are not aligned. This is layout only; nothing is wrong at run time.

I'd rather run the formatter over every file in one pass than fix these spots by hand. That keeps the result reproducible and idempotent, so a later formatting check will not fight with hand-made choices. It also keeps real edits separate from pure reflow. The cost is one broad but mechanical change. The formatter repacks each call up to the limit. Where a whole argument list still does not fit after the opening parenthesis, as in the EXPECT_NO_THROW call, it breaks right after the parenthesis. In this file, arguments, designated initializers such as EntrySettings{.BoundByInput = true}, and the EBadChecksum expectation stay exactly as they are.

The edge cases to watch are macros like EXPECT_THROW and EXPECT_NO_THROW. Reflowing their arguments must not change how the preprocessor splits them, and the braced initializers contain no top-level commas that could. No test needs to change. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.